Several parameterised test suites each carry their own copy of the same small lambda. It turns a file name or phrase into a valid gtest test name by replacing every character that is not a letter or digit with an underscore. I want that rule written once and shared, so the suites can't drift apart and new suites can reuse it.

In this palette test, the name generator for the optimal-palette cases copies `info.param.name` and loops over it, replacing any character that fails `isalnum` with '_'. The media-import suite and the two SWF suites repeat the same loop over `info.param.file`. The loops are byte-for-byte alike except for the field they read. Each copy also calls unqualified `isalnum` with no `<cctype>` of its own, which probably only compiles because some other header pulls it in.

I'll put one function in the shared test support code, declared next to helpers like `HaveProgram` and `SharedMediaDir`. It will include `<cctype>`, use `std::isalnum`, and keep the cast to unsigned char so bytes above 127 stay well-defined. Every INSTANTIATE_TEST_SUITE_P then becomes a one-line lambda that passes in its own field. The generated names must stay exactly the same, so phrases like "127.5 rounds to even" still map to the names they produce today. A check that the suites list the same test names as before the change is what pins this down.